Every object is judged for fuel drains by the one general rule: how many litres, over what window, with what median smoothing. Some machines, cranes for instance, need their own thresholds, and there is nowhere to set them. An operator should be able to give an object its own drain rule in the object form, where 0 in a field means the general default. The rule should be kept with the object, travel in the object's exported file, and survive import from files written by an older program. Clearing the rule or deleting the object should leave nothing behind.

Today the registry stores and exports an object's identity, group, calibration and fuel-sensor settings, and nothing about drains. This test fixture clears OBJ_GRP, GROUPS, OBJECTS, FUEL_POINTS and INPUTSIGNALS before each test. The export test checks that every key is written and the rest of the file is kept. I am adding a per-object drain rule. It lives in its own DRAIN_RULES table keyed by DR_OBJECT, with DR_LITRES, DR_WINDOW and DR_MEDIAN, each of which may be null. The fixture has to clear that table too. Otherwise a rule left by one test leaks into the counts of the next.

I keep the rule in a separate table rather than as more columns on OBJECTS for two reasons. A missing value is then a null rather than a magic number. And a database of the older structure, which has no such table, can still be read: loading and removing rules catch the database error and fall back to the general default. The updater tests show a structure from before the drains upgrading with nothing to copy and no question asked. The record holds three optionals, with litres as a double. The form holds plain ints where 0 means "take the general default". So recordOf sets a field only when the form value is above 0, and fromRecord rounds litres and maps a missing value back to 0. An object with no values of its own has an empty rule, and saving an empty rule deletes the row instead of writing one full of nulls.

The object file gets a section of its own named Drains. It should carry only the keys that are set. For the rule 35 litres, no window, median 7, the keys must be exactly Litres and Median, with Litres reading "35". On import, a file that has the section replaces the stored rule field by field. The case I care about most is a file without the section, as an older program writes it. That must not wipe the stored rule: it keeps it for an existing object and gives none to a new one. So "section absent" and "section present but empty" have to be told apart when reading.

Edge cases worth pinning down come next. Litres can be fractional, and with the Russian format settings the file holds "22,5", which must come back as 22.5. A file that adds Window=15 over a stored median of 7 should end up with {22.5, 15, 7}. The median comes from the stored rule, since the file carries no Median key. Setting all three form fields back to 0 and editing must remove the row. Deleting an object must take its row too; I still need to check whether Delete does that explicitly or relies on something in the database.

One test covers the whole life of a rule, and it pins the following. Adding object 40 with 35 litres and median 7 stores "35|-|7" in DRAIN_RULES. Find returns that rule, and fromRecord gives a window of 0. Export writes only the keys that are set. Importing the file with the section replaces the rule, importing the old file keeps it, and a new object 42 gets an empty rule. Editing back to defaults and deleting object 43 each leave DRAIN_RULES empty.

The imports ask for confirmation, so I script mbYes answers, and Delete needs one more. At the end I check that no unexpected message was shown. That also guards against the rule's save failing quietly inside the form's transaction.